The global accessor `DMTelemarketing()` returns the most recently created telemarketing data module anywhere in the process. It ignores which call the caller belongs to. When more than one call context is alive, code can pick up another call's module and its temporary order items.

The accessor should resolve the module that belongs to the current call, the same way other data modules are found. With no live module it should still return null.

Today `TDMTelemarketing` keeps a file-local static vector of live instances, oldest first. The constructor pushes `this` after `apagaTempItemPedido()`, and the destructor erases `this` from wherever it sits. `DMTelemarketing()` returns the back of the vector, or nullptr when it is empty. That registry is process-wide and knows nothing of calls, so the newest instance wins no matter who asks. I am replacing it with the per-call module registry. The constructor calls `enter(this)`, the destructor calls `leave(this)`, and the accessor asks for `current<TDMTelemarketing>()`. Patching the private vector to track context would duplicate what that registry probably already does for other modules.

Ordering stays the same. Registration still happens only after the constructor body has run, so a throw from `apagaTempItemPedido()` leaves nothing registered. Deregistration still comes before the logged cleanup in the destructor. I still need to check that `leave` handles a module that is not the newest, since the old erase allowed destruction in any order. I also need to check that `current` yields nullptr when nothing of this type is registered.

Tests should cover these cases:
- The newest instance is returned while nested instances are alive.
- The older instance returns after the newer one is destroyed.
- Destroying out of order works.
- The accessor gives null when no instance exists.
- A module in one call context is not visible from another.